The private-message window does its own chat protocol work today. It builds and sends private datagrams, parses incoming ones, picks the colour, records history, and decides when to pop up or play a sound. For all of this it reads checkboxes on the settings form and global nick/IP state. The main window and the presence handling do the same. As a result, the messaging logic can't be exercised or reused apart from the widgets. The window should only display what the chat reports and forward what the user types. Sending, receiving, history and alert behaviour must stay the same.

Right now TForm4 owns a lot of protocol work. On send, suitempButton1Click splits the recipient item into nick and IP and stores the IP in the public RecipientIP member. It points IdUDPClient1 at that host, sends a PrivateMessage built from OwnColorIndex and OwnNick, appends a history record through HForm, and echoes the line using Form1->ColorBox1's colour. On receive, IdUDPServer1UDPRead splits the datagram and chooses the colour index: Form2's ColorBox1 if CheckBox9 is checked, otherwise the sender's. It builds the header with the line settings from CheckBox1/2 and writes history. It opens the window if CheckBox6 is set, plays PrivateMsgRcvd.wav if CheckBox7 is set, and raises PrivateAlert otherwise when the window is inactive. The window also creates its own UDP server and client on port 557.

The main window is being moved onto a ChatSession object that owns the endpoints and reads settings through a settings-source callback (CurrentChatSettings on TForm1). The globals OwnNick and OwnIP are going away in favour of the session's setOwnNick/OwnNick. So TForm4 has to stop reading Form2 checkboxes and globals directly. Otherwise private messages would keep a second, divergent copy of the same rules.

My plan is for TForm4 to take its endpoints from Form1->Session (PrivateServer, PrivateClient) instead of constructing them, in a wireSession step run from the constructor when Form1 exists. Sending collapses to m_session->SendPrivate(t, text). The read callback still lands in IdUDPServer1UDPRead, which hands off to m_session->PrivateRead and then scrolls RichEdit1. The session reports back through signals. privateMessage feeds AppendMessage, openPrivateWindow calls OpenWindow, and privateUnseen makes the window decide whether to raise Form1->PrivateAlert, because only the window knows if it is active. That keeps the one widget-dependent check in the widget. I could have let the session call into Form4 directly, but that recreates the coupling I'm removing.

AppendMessage changes to take a colour index rather than a QColor, because the session deals in indices (incoming colour, font colour) and shouldn't depend on Qt colour conversion. The window maps the index with colorOf. RecipientIP disappears since the session tracks the host. The header keeps the public endpoint members, now documented as the chat's private endpoints, because other code probably still reaches them. I'm also wrapping the ComboBox1 activation handler in Guarded like the other slots, so an exception there reaches the error box instead of escaping the event loop.

The edge cases need care. The alert previously fired only when CheckBox6 was unchecked. Now the session decides when to emit privateUnseen, so it must preserve that condition, and I need to check it does. The own-message echo used Form1->ColorBox1's colour, which should match FontColorIndex in the settings. System notices must still be flagged in the header and must not trigger alerts. If Form1 is null at construction, the server pointers stay null, so the code using them needs a look. Tests and the bench that set OwnNick now go through Form1->Session->setOwnNick.

A test should pin down several things. An outgoing private message reaches port 557 on the chosen IP, appears in RichEdit1 with the right header, and lands in history. An incoming one honours the ignore-colours setting. It opens the window or plays a sound only when the respective options are set and the message may alert. PrivateAlert fires only when the window is inactive and auto-open is off.